The bill search's product filter has to find bills by what their lines actually record. Each line keeps the product name it was entered with, so one product code can appear under several names across bills. Today that behaviour is not pinned down. A search fragment should find a bill when it matches any name a line carries, or the line's product code in any letter case (even when a line has no name). A line with no code should be found by its name alone.

The header search builds its own conditions on T_Bill, and the product fragment is matched against the lines. I want the product side to walk the line index by product code and, within each code, by its distinct names, stepping from one key to the next instead of scanning the lines. A matching code finds all of that code's lines, whatever they are called. Otherwise each matching name finds only the lines with that code and that name. Joining to a product master table would be the obvious alternative, but it would only know one current name and would miss renamed lines. That is exactly the case here.

There are edge cases. A line whose name is NULL must still be found through its code. A line whose code is NULL never appears in the code walk, so it needs a separate name-only match, probably alongside the walk in the query. The LIKE operator and escape come from the dialect, so the case-insensitive match on a lowercase code fragment depends on that operator.

The test should save bills, then rename one bill's lines directly in T_BillDetail, null out one line's name, and null out another line's code. It then checks a range of fragments. An old name finds only its bill. A shared fragment finds both names of one code. A lowercase code finds both bills. A code finds a bill whose matching line has no name. A name finds only lines that still carry it. The uncoded line is found by name. A fragment of its vanished code finds nothing.